Opening the same game folder in the editor twice in quick succession, for example from two windows or two clicks, lets both opens run at once. Each can start an editor and try to build the game's window. Only one window wins, and the other open has to undo its work and restore the record it replaced. This is racy and can leave extra editors or confusing results. Opens of one folder should happen one at a time. A later open should then just bring the existing window forward, or open the folder itself if the first open made no window.

Right now `open_game_in_editor` checks whether a live window with the folder's label exists and focuses it if so. Otherwise it calls `start_editor`, records the editor, and builds the window. Two concurrent calls for the same folder can both pass the window check and both start editors. The code copes with this after the fact. It keeps the `earlier` record that this call replaced, stops it once the window stands, and puts it back when the window can't be built because the other open's window won. That race is the real problem, and the comment says so.

I want a per-label gate in `State`: a guarded map from label to an entry holding a `std::shared_future<void>` and a count of waiters. The first open inserts the entry with its own promise's future. A later open grabs that future under the lock, bumps `waiting`, waits, and then loops to try again. That matters because the first open may have failed without making a window, so the waiter has to be able to become the opener itself. An RAII guard erases the entry and sets the promise on every return path, including early returns from `QV_ASSIGN_OR_RETURN`. Erasing before setting the value means a woken waiter finds the slot free. I take `state` at the top and drop the later lookup. `earlier` still matters for a record left behind without its window, so I keep that logic and narrow its comment.

A test should run two opens of one folder together. It should check that only one editor starts, that the second open simply focuses the window, and that when the first open fails, the second one opens the folder itself.